The code does not match the project's clang-format style. In SprayPoint, for example, each switch case puts its assignment and break on one line. The sources and tests should be reformatted to the configured style, with no change in behaviour, so that later changes show only real edits.

In SprayPoint the switch on q picks one of four sign combinations for dx and dy. Each case packs the label, the assignment to P through Point(...) and the break onto one line. The configured formatter probably does not allow short case labels on a single line, which is why the same pattern shows up in test helpers such as MapColor. The other files also differ from the formatter in line wrapping and in the alignment of trailing comments and initializer lists. I am putting each statement on its own line under its case label rather than changing the formatter config to suit this file, because the rest of the project follows the config.

This is formatting only. The case values, the CX ± dx and CY ± dy choices, the default branch and the truncation of dx and dy stay exactly as they are. Tests need no new assertions. The existing spray and freehand tests, which the formatter also reflows, should still pass unchanged, and that confirms nothing about behaviour moved. I still need to check that every file was run through the same formatter version, so a later check does not flag them again.